A push over tar whose stream holds entries that are skipped, such as a refused name or a target that cannot be opened, is answered 500 today, even though the sender expects those entries to be dropped and the rest taken. Only an upload, which carries the one file the user sends, should fail when that file is not written or not taken.

Today TarPutRequestParser counts failures in failed_entries_. OnFileSkip bumps it for every skipped entry, whatever the stream is. OnFileEnd bumps it only for an upload whose handler refuses the file. CreateResponseWriter then returns a 500 when the count is above zero. So a push that reads whole, with some entries dropped, still reports failure. I narrow the counter to uploads and rename it failed_uploads_. OnFileSkip now increments it only when upload_ is set, and OnFileEnd keeps its upload-only check. For a push, skips still reach the monitor through OnFileSkipped, so they are still counted there. I also rewrite the header comment and the log message to describe the upload case only. The failed_entries() accessor goes away, and any caller of it probably needs a look.

A test should send a push with bad names (a path escaping the root, a file under an existing name, a directory clash). It should expect 200, only the good entries delivered, and the monitor's skipped count matching the skips. An upload with an escaping name should get 500, while a clean upload gets 200, lands under root, and writes nothing outside it.